Adding search paths treats directories whose names differ only in case as duplicates. On a case-sensitive system, /data/Work and /data/work are different directories, so the second one is silently dropped and its files never get catalogued. Only exact duplicates should be skipped.

Today add_search_path makes the text absolute with os().full_path. It then walks settings.search_paths and returns early if any entry matches the new path by equal_ignoring_case, which compares characters through toupper. That folding is the bug. Names are case-sensitive here, so a second directory that differs only in case never enters the list. I'll replace the loop with an exact std::find on the full path. Once nothing else uses equal_ignoring_case, I can drop it, its anonymous namespace and the cctype include. The header comment has to stop saying "without regard to case" and say "exactly" instead.

The ordering quirk stays as it is. The test still runs before one trailing separator is popped, so "/data/WORK/" is added again even though a stored "/data/WORK" exists. The root keeps its separator. The existing test needs new expectations. "/data/work" after "/data/WORK" must now be added. Repeating "/data/work" must not add it again. The trailing-separator and "/" entries should land as before, giving five entries.